The comments in the EQ drag-target code do not fully explain its coordinate math. The +1 column offset and the clamping of the row are easy to misread and easy to "fix" by mistake. The comments should explain why the offset keeps a dragged point at or next to the pointer, and what happens when the pointer is above the plot.

In eq_drag_target, x is the pointer's column relative to l.x0 plus one, clamped to 0..l.n-1. y is l.y0 + l.h - pos.y(), clamped to 0..l.h, so rows count upward from the plot bottom. The current comment only says that a point's own column is truncated from its frequency. It does not say why that matters. eq_grid_point returns a grid frequency that often sits a hair below its own column, so truncation would put the point one column left of the pointer. Taking the next column over puts it at or beside the pointer. Nothing explains the y expression either. A pointer above the plot gives a raw value above l.h that clamps to l.h, which is the top gain.

This is a comment-only change and behaviour stays the same. Adjusting the formula instead would change drag results and any tests that depend on them. No new test is needed. An existing test that places a point near its column boundary and checks it against the pointer column would still guard the offset.